The auxiliary window classes and their accessors still carry the old form-designer names: SecondForm, YmaxForm, frmSecond, frmYmax, and widget names like lblGraph1Name or cboYmax1. Readers and tests have to decode them. The windows should be named for what they are, so that the controller's internals and the tests read plainly.

The test-facing internals accessor hands out perSecondWindow() and axisDialog(). Those names are already readable, but they return SecondaryWindow<SecondForm> and SecondaryWindow<YmaxForm>, and they forward to AuxiliaryWindows::frmSecond() and frmYmax(). The class names and the forwarding calls leak the designer vocabulary into every caller. The types are becoming PerSecondWindow and AxisDialog, with headers per_second_window.h, axis_dialog.h and axis_dialog_handler.h. AuxiliaryWindows therefore exposes perSecondWindow() and axisDialog(), so here I only retype the two accessors and forward to those new names. The accessor names stay as they are.

This is a pure rename, so behaviour must not move. The windows are still created lazily through SecondaryWindow, and the buttons still show them. Other places need the same update. MeasureLiveDisplay uses member pointers like &AxisDialog::meter1Name. The caption and window tests move to widget names such as meter1ColumnName and meter1Maximum. The existing tests need only the renames to pin this down. They should still check lazy creation and hidden state, the preset maximums, and that closing keeps the same instance.